The off-screen bitmap stores three bytes per pixel in R, G, B order. Every hop to a native surface therefore means repacking each pixel. That happens when text is drawn through GDI, when a frame is shown in a window, and when pictures are stretched or copied. The bitmap should hold pixels in the layout the window system and a 32-bit DIB already use. Frames and decoded pictures could then move without per-pixel conversion, and text drawing should keep working on the new layout.

Right now TCanvas::TextOut copies the area under the text out of the 24-bit frame into the GDI surface byte by byte. It packs p[0], p[1], p[2] into 0x00RRGGBB, lets ::TextOutW draw, calls GdiFlush, then unpacks each word back into three bytes. Once the bitmap holds 32-bit pixels laid out as 0xFFRRGGBB in native byte order, ScanLine hands back pixel pointers. The copy in becomes one std::copy_n per row, advancing the output by area.w, which needs <algorithm>. I could keep a hand loop that masks each pixel, but the surface is a 32-bit DIB with the same channel placement, so a straight copy is enough.

The copy back is where care is needed. GDI draws with the top byte at 0, so I can't copy the words back as they are. Doing that would make the frame's pixels non-opaque, and the bitmap's rule is that the top byte stays opaque. So each word coming back gets OR-ed with 0xFF000000. I'll note that in a comment so nobody "simplifies" it into a copy_n. The surface is contiguous at area.w per row, which matches how the copy in is laid out. A test should check that text drawn over a filled area keeps every pixel's top byte at 0xFF, and that pixels outside the glyphs come back unchanged.